When the shield asks about an app and the person declines, the app's last use should go back to what it was before the activation that raised the shield. Today, if focus returns to the app while the shield is still asking, that activation is recorded again. Undoing one step then leaves the shield-raising activation in place as the app's last use.

The log keeps `state_->lastUsed` and, per app, a one-step `state_->previous`. `revertLastActivation` hands the undo to `state_->revert` and goes back only one step. A second revert forgets the app altogether. So when the shield's subject is recorded again while the shield asks, no single revert reaches the use from before the shield. A second revert throws the app's history away. I would rather not make the log multi-step. It is simpler to let the caller note the use that stood before the shield and put it back exactly. `previousUse` reads `previous` (none when there is none). The model probably stores that in `useBeforeShield_`.

`restoreUse` sets `lastUsed` to the given point, or erases it when given none so the app is forgotten. It also drops the app's `previous` entry so a later revert cannot step back past the restored state. It then calls `store()` so the result persists. Tests should pin down a few cases. After two records, restoring the earlier value gives the right `secondsSinceLastUse`. Restoring none makes the app unseen. The step-back is gone afterwards, so `previousUse` returns none.